Short animations and slideshows currently get one palette sampled across all their frames whenever there are at least two frames. For short ones this makes output bigger and slightly worse than giving each frame its own palette. Only long animations should share a sampled palette.

Right now ConvertFrames builds a SampledPalette whenever no shared palette is wanted and there are at least two frames. For short sequences that sharing hurts. Per-frame tables cost under 20 KB in total there, while a frame given a palette built from the others costs more than that. At -Q 75, one frame of twelve took the sampled palette and the file came to 726143 bytes at 0.9614 mean SSIM, against 665381 bytes at 0.9632 with each frame's own palette. So the sampling should start only once the animation is long enough for the saved tables to matter. I could tune FrameQuantizer's per-frame accept test, but the saved tables come to under 20 KB there, so a frame-count floor is the simpler fix.

I'm putting the threshold, kMinAnimationFrames = 24, on SampledPalette next to its other sizing constants and comparing it in ConvertFrames with an int cast of frames.size(). Exactly 24 frames should sample, 23 should not, and the shared-palette path must stay untouched. A test should pin down both sides of that boundary.